When a connection attempt fails because its port would not open, callers of the connection owner get only an error string. They cannot tell how the open failed, for example that the port is busy or missing. Callers should be able to read how the port open of the last attempt went, so they can react to it without parsing text.

Today TConnectionOwner keeps only FLastError, a QString. In ConnectDirectWithSettingsAndPort and in the modem path, port.Open(&why) and FModemComPort->Open(&why) return a platform::PortOpenStatus. That status is compared against Ok and then dropped, and only the message survives. Anything above, such as automation or UI code, probably wants the structured status instead of matching text. So I'll keep a FLastOpenStatus member next to FLastError and expose it through a const LastOpenStatus() accessor. The header then needs to include platform/BytePort.h for the enum.

The value must mean "the last attempt". It is reset to Ok wherever FLastError is cleared in ConnectIfNeeded. It is assigned directly from each Open call, so a successful open leaves Ok. A failure that happens before or after the port opens, such as a dial or login error, also reports Ok, and the header comment says so. Other connect kinds, like TCP/IP, that never open a port keep Ok, and I still need to check whether any of them open a port another way. A test should make a port open fail with a known status and see it come back. It should also check that a later successful or non-port failure resets the status to Ok.